Several source files, including this fuzz target for the notification store, the clock and settings fuzz targets, and the store service code, have lines longer than the project's formatter allows. Running the formatter over them rewrites those lines, so format checks fail and unrelated edits pick up noise. The sources should match what the formatter produces, with no change in behaviour. The check messages should also stay searchable as whole strings.

In this fuzz target, CheckWellFormed and LLVMFuzzerTestOneInput call Check with a condition and a message on one line. The messages are long, such as "a kept handle at or above the next handle" and "the service kept other notifications than the reader", so these calls run past the column limit. The clock and settings fuzzers and the store code have the same problem. The store code also has a few long expressions and one braced initializer, `struct stat info{}`, that the formatter writes differently. Nothing is wrong at run time. The only issue is that the files do not match the formatter's output.

I could raise the column limit or switch formatting off around these blocks, but that weakens the rule for the whole project just to keep a few long messages on one line. I could also split the message literals into concatenated pieces, but then a failure message printed by the fuzzer no longer matches anything you can grep for in the source. So I will break the lines after the condition argument and keep each message on a single continuation line. For the long arithmetic and declarations in the store code, I will accept the formatter's breaks as they are, including its `info {}` spacing.

Conditions, message text and control flow have to stay exactly the same. That includes the `wrapped || handle < nextHandle` test and the check that a damaged store is set aside, which compares `fs::exists(aside)` with `!parsed.problems.empty()`. Each fuzz target should still build and run as before. A format check over these files should now report no changes.